The FAT32 scan reads each directory twice: once to decode entries and record deleted files, and once to follow subdirectories. Each read has its own copy of the loop that pairs long-name entries with the short entry after them, and the two copies disagree. A dot entry whose attribute byte looks like a long-name entry is a dot entry to the decoder, but the subdirectory pass takes it as part of a long name. So the two passes can pair different names with the same folder, which breaks recovered paths. Both passes should split every directory into entries the same way.

Today `WalkSubdirectories` walks a directory's data on its own. It starts a `TLfnState` with `FollowsEntry` taken from `directory.StartsFolder` and stops at `kEntryEnd`. Any entry whose attribute equals `kAttrLongName` goes into the state. Every other entry gets a name from `ChooseEntryName`, and then the state resets. `DecodeDirectoryEntries` has a similar loop of its own, but it first resets and skips on `kEntryDot`. So in the subdirectory pass, a "." entry carrying the long-name attribute feeds its bytes into the next name, while the decoding pass drops it. The two passes then disagree on the long name of the entry that follows. That is the cause: two copies of the same pairing rule that have drifted apart.

Patching the dot check into `WalkSubdirectories` would fix this one case, but the copies would keep drifting. I'd rather have one walker that owns the rule. It stops at the end marker and treats an entry as a long-name part only if its first byte is not "." and its attribute is `kAttrLongName`. Every other entry, including dot entries and volume labels, goes to a short-entry callback together with the long-name parts gathered before it, and the state resets after each one. A long-name callback is optional, because only the decoder logs those parts. Callbacks with `std::function` keep each caller's filtering local to that caller. In `WalkSubdirectories`, each `continue` becomes a `return` from the lambda. I check the directory bit and the volume-label bit before choosing the name, which is cheaper and does not change which entries are followed.

The decoder moves onto the same walker, with its LFN debug logging inside the long-name callback. The local `Utf16ToUtf8` helper in this code goes away. The tests need a shared UTF-16 to UTF-8 conversion instead, so I'll include `scan/text.h` there. Other callers of the UTF-16LE helpers probably need a look where those signatures change.

A test should build a single directory that covers each case and check what the walker hands out. It needs a file with a two-part long name, an orphan long name followed by a volume label, a stray long name followed by a dot entry that has the long-name attribute, a plain short entry, an end marker, and one more entry after the marker. The expected result: the file gets its full name. The label and the dot entry each see exactly the one part stored right before them. The plain entry sees none. Nothing after the marker is reported.